The timed and common broadcast lists on the calls page stay empty, and the song library page shows nothing. This is because the core's refresh requests for timed messages, common messages and the music list do nothing. Those refreshes should reach the real broadcast lists and songs page, so staff see their scheduled announcements and songs.

ProgramServices is the single CounterServices the core gets. Right now it sends speech, calls, the scheduler and the tray to CounterServicesImpl and the chat operations to Conversation. RefreshTimedMessages, RefreshCommonMessages and RefreshMusicList keep the contract's default, which does nothing. So when the core asks for a refresh, nothing reaches the widgets. The broadcast lists and the songs page are built late, during CounterProgram's page building after the database opens, so they don't exist when ProgramServices is constructed. I'll follow the existing SetConversation pattern. I'll add setters for a BroadcastLists and a SongsPage, hold them as non-owning pointers that start at null, and have each override forward only when its target is set. Before start-up finishes, the calls stay harmless no-ops.

CounterProgram needs to build both objects, register them through the setters and put the songs page on page 4. The header comment also has to stop saying songs and broadcasts do nothing. A test should insert a timed msg row and a music row, trigger the 刷新 action on the 定时播报 menu and expect one item showing 08:30. It should then switch to page 4 and expect one song showing 62:05.